The writer tests that compare saved libraries byte for byte against golden files strip the export date first, but only when that date is made of digits and hyphens. A date written in any other form is left in place, so the comparison breaks on something that is only the day of the save. The date value should be ignored whatever it contains, wherever it appears. These tests should also stop keeping their own private way of reading a file back and use the common one the scratch fixture offers, so all tests read files the same way.

Right now the test file has its own `readFile`, which opens an `std::ifstream` in binary mode and copies it into a string through `istreambuf_iterator`. It also has `withoutDate`, which runs `std::regex_replace` with the pattern `exportDate="[0-9-]*"` and empties the value. The byte-for-byte golden test and the invalid-character test both use `readFile`. That pulls `<fstream>`, `<iterator>` and `<regex>` into the file just for these two helpers.

The fault is in the regex's character class. It only matches a value built from digits and hyphens. If the saved date carries anything else, such as a time part, slashes or a locale-formatted date, the pattern does not match. The date then stays in the string and the golden comparison fails for a reason that has nothing to do with what the writer produced. I want to blank the value whatever it contains. A broader regex would work, but a plain scan is simpler and avoids `<regex>` altogether. I find each `exportDate="`, move past it, find the next `"`, and erase what lies between. If there is no closing quote I stop rather than guess. After the erase, `at` sits on the closing quote, so the next `find` starts from there and still catches any later occurrence. An empty value just erases nothing. Taking the string by value lets me edit it in place and return it.

For reading, I plan to call `read`, which is probably the helper on `ScratchTest` or a shared test utility. I still need to check that it exists, takes a full path, and reads in binary. If it reads in text mode, the byte-for-byte claim would quietly weaken on some platforms. Once `readFile` is gone, `<fstream>` and `<iterator>` can go too. I also need to confirm nothing else in this file still needs them, and that `<string>` stays.

The golden test keeps the same shape: load the example library, save it, and compare against `saved_sample.xml`; then fill the hostile library, save it, and compare against `saved_hostile.xml`, with dates blanked on both sides. The invalid-character test should still check that the old file reads back as "previous library". Ideally a small check would also show that `withoutDate` blanks a value that is not just digits and hyphens, handles two occurrences, and leaves an unterminated attribute alone.